When CurveSteps::trace marks turning samples, it works out every difference between neighbouring samples twice: once as the rise after one sample and again as the rise before the next. Each difference should be computed only once, and the turn flags must come out exactly as they do now.

For each interior index from inFirst to inLast, the turn marking in trace multiplies v[i] - v[i-1] by v[i+1] - v[i]. A sample counts as a turn unless that product is strictly positive, so NaNs and flat steps also count as turns. The next iteration then recomputes v[i+1] - v[i] as its "before" term. I can carry the "after" difference forward into the next step instead, so each rise is computed once. The subtraction is deterministic, so every flag stays bit-for-bit the same, and I keep the negated comparison so NaN handling does not change.

The first "before" now has to be computed before the loop starts. That reads v[inFirst] and v[inFirst - 1] even when the range is empty, so I guard it with inFirst <= inLast. Otherwise a very short span, such as a single sample, would read past the data. Tests should check that turn flags are unchanged on monotone runs, at sign changes, on flat steps and around NaNs, and that spans of one or two samples neither touch out-of-range values nor set any interior flags.